When a tree view's window is recreated (a style change, a parent being rebuilt, an explicit RecreateWnd), every node disappears. Callers who hold node pointers end up with dangling references and lose their data. Recreating the window should leave the same node objects in place, with their structure, text, images, per-node data, expansion, lazy-children flags and selection. It should not fire deletion, expanding or change events, because the user did nothing.

Right now TTreeView::CreateWnd clears nodes_.nodes_ before calling TWinControl::CreateWnd, and a FIXME says the nodes are not carried across. So any recreation throws away the node map, and TTreeNode pointers held elsewhere go stale. The native items die with the old HWND, so I have to capture the tree before the window is destroyed. I'll override DestroyWnd. Unless csDestroying is set, it walks the nodes recursively, recording each node pointer with its has-children and expanded flags, and it remembers Selected(). CreateWnd then reinserts each saved node with TVM_INSERTITEMW, reusing the same TTreeNode (text, images, cChildren, lParam) and updating item_. After the children are in, it expands the node if it was saved as expanded, and it reselects the saved node only if nodes_ still has it. TTreeView needs friend access to TTreeNode for item_, text_ and the image indices. I'm saving the native layout instead of rebuilding from the node map because the map does not clearly record sibling order or expansion.

Destroying the old items sends TVN_DELETEITEM, and restoring sends expanding and selection notifications. That would run the user's handlers and could drop nodes. While destroying and restoring, a keepingNodes_ flag makes HandleNotify return early for everything except NM_CUSTOMDRAW. A test should rebuild a small tree, call RecreateWnd, and check that the handle changed, the same pointers and Data come back, the expansion state matches, a lazy node keeps HasChildren and its image index, the selection survives, and no events fired.